The benchmark programs each carry their own copy of the same setup code. Each one creates a scratch directory under TMPDIR (or /tmp), symlinks data files into a template/ folder, removes the directory on exit, and runs a hand-rolled pseudo-random generator for sample points. The NADCON grid benchmark and the projection benchmark have nearly identical copies. Keeping them in step is error-prone. I want that scaffolding in one shared place for all benchmarks, with the same temporary-directory behaviour and the same deterministic point sequences as today.

Today GridRoot in this benchmark does everything itself. Its constructor builds a "zonvert-bench-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp and exits with perror on failure, creates template/, and symlinks each .las and .los file for conus, hawaii, prvi, stlrnc, stgeorge, stpaul and alaska from ZONVERT_NADCON_GRIDS. Its destructor does remove_all and ignores errors. ConusPoints inlines a linear congruential generator seeded with 0x2545F4914F6CDD1D. The parameter benchmark repeats almost all of this, including a Uniform class with the same constants.

I'll move the directory handling into a shared header, bench_support.h, as a base class TempRoot that owns creation, cleanup, path() and templatePath(). It also gets a LinkIntoTemplate(source, name) helper. GridRoot then keeps only its loop over grid names. The generator becomes zonvert::bench::Uniform, and ConusPoints uses an instance of it in place of the lambda. I prefer a base class to a free function because both roots need the path to last as long as the object and need cleanup in the destructor. Inheriting gives them that and keeps path() as it was. ParameterRoot can then build parameterFile() on templatePath().

The shared Uniform must keep the exact seed, multiplier, increment and 53-bit scaling. Otherwise the point sets change and timings are no longer comparable. TempRoot must keep the TMPDIR fallback and the exit-on-failure behaviour. I also need to check the build target includes the header's directory, and that nothing else here still needs fs or cstdlib. A useful check is that both benchmarks produce the same points as before, and that the temp directory disappears after a run.